A named recorder's download always continues after its last download in the database folder, and the recorder's configuration file cannot turn that off. Users who need a fresh, full download for a recorder should be able to say so in its file with a "continue" key, while the default stays continuing.

Today NamedRecorder carries port, db, archive and retryRounds from the file under ~/.config/kapstat/recorders (or $XDG_CONFIG_HOME), and argumentsOf fills in what the command line left out. For download it always points into the recorder's folder and continues after the last download there. The file has no key that switches this off, so a recorder can only be continued, never read in full. I want a "continue = yes|no" key, defaulting to yes, stored as a plain bool continuing = true. A bool with a default suits this better than an optional like retryRounds, because a missing key already has a clear meaning. The header comment on the file format and the one on argumentsOf should say this.

The parser still needs a look. It has to accept yes and no and probably report anything else through the same tr-based errors used for the other keys. argumentsOf should leave out the continuing argument when continuing is false. It probably also should not override a command line that asks for continuing on its own. Tests should pin down that a missing key means continuing, that "no" drops continuing from the download arguments, and that a bad value is rejected.